The registry tests have two neighbouring cases that really check one thing: how a write turns a value into stored registry data. Text strings are stored as plain or expandable, and dwords and binary values come from the value given. Because they are separate cases, each one has to rebuild its setup, and the way writes are converted is split across two places. I want the dword and binary checks to run as part of the text-write case, with a name that says all three are covered. This matches how related checks are being grouped in the other test files.

Right now ComRegistryTest has TextIsUtf8WithOneClosingZeroAndDecidesBetweenPlainAndExpandable, which checks REG_SZ against REG_EXPAND_SZ detection over a table of strings, a null write that raises InvalidUseOfNull, and a round trip of "x". Right after it comes DwordsComeFromWholeAndSingleNumbersOnlyBinaryFromByteArrays. That test holds its own table of type, Variant and optional byte triples. For each one it deletes "n" from Settings, checks that the write raises nothing, and compares the stored bytes. One entry is a single 2.5 that rounds half to even and gives 2. A null gives nothing stored, and so does a byte array written as REG_DWORD_BIG_ENDIAN. Both are about how a write converts its value, so I'm folding the second into the first. The grid and Jet test files get the same kind of merge in this change.

The merge is mostly mechanical, but one thing matters. The first test already declares a local named cases for its text table. If I pasted the dword block in as it is, I would declare cases twice in the same scope, and the build would fail. So I rename the dword table to dwords and change its structured-binding loop to match. A short comment marks where the dword and binary part starts, in place of the old test name. The new test name joins shortened forms of both old descriptions so a failure still points at the right behaviour.

There is an order effect to watch. The text part ends by writing "v" and reading it back. The dword part works only on "n" and deletes it before every row, so what the earlier writes leave behind should not change its results. The fixture setup now runs once instead of twice. I expect that to be harmless, but it's worth a look if the fixture depends on per-test state. No expected values change. The merged test has to keep every old assertion, including the half-to-even rounding and the cases where nothing is stored.